Two capture windows, TFImgDig and TFDigFich, each carry their own copy of the same scanner logic. One copy shows the TWAIN settings dialog modally and then saves its settings to an INI file. The other keeps a check box, a menu item and ShowScannerUI in step. Those copies can drift apart, so the logic should live in one place.

Right now TFImgDig::ConfigurarScanner and TFDigFich::miScanConfigClick both call widgets::Modal::show on twain_ and then SaveSettings. The only difference between them is the file name, "Docu.INI" or "Huella.INI". InterfazScanner and cbScannerUIClick are also identical. Each sets scannerUI_ and scannerUIItem_ checked and writes ShowScannerUI. Both windows already own a TTwainForm, so the natural home for this logic is TTwainForm itself. I'll give it one method that takes the INI name and one that takes the check box and action by reference. A free helper would also work, but it would still need to reach into ShowScannerUI, and keeping that field's updates inside the class is tidier.

In the header I need QAction included for the new signature. After the move the two windows no longer include widgets/Modal.h, and the TTwainForm source must still have access to widgets::Modal, which it probably already does. A test should check that the dialog still saves its settings to the given file after the modal dialog closes. It should also check that both controls and ShowScannerUI end up matching the value passed in.